The source doesn't follow one consistent layout. Access specifiers sit flush with the class, some declarations run past the line limit, includes are ordered by hand, and short bodies sit on one line. The code should match one uniform, mechanically enforced style so reviews show only real changes.

This header declares HttpTransfer and the free function exchange. Right now it puts public, signals and private at the class's own indentation, and the exchange declaration is one long line. Other files drift in the same ways: one-line function bodies, case labels with the return on the same line, template headers on their own line, hand-aligned trailing comments, and a test that includes tests.h ahead of the alphabetical block. The cause is probably that no formatter has been applied consistently. I prefer running the formatter over the whole project to hand-fixing individual spots, because a formatter keeps the style settled from then on.

I'll apply the configuration everywhere in one pass. In this header that means indenting the access specifiers by two spaces and wrapping exchange after the body parameter. Its definition in the implementation file has to wrap the same way. Behaviour must not change at all: no signatures, no logic. So the test is simply that everything still builds and the existing suites still pass.